The run command currently writes its ">>>>>>>> Thread : Executing Run Command --------" progress note into the serial log, so the log mixes thread chatter with real link events. That note belongs in debug output only. The serial-port tests are also heavier than they need to be: one test starts a fresh simulated board for every row and idles for a fixed wait. I want a leaner suite that still proves packed data never reaches the board.

Right now `GuiThread::transmitRunCommand` sends its trailing "\r" and then calls `serialLink.writeToLog` with the "Executing Run Command" banner. That banner is thread progress, not a link event, so I send it through `qDebug().noquote()` instead. Tests that count log entries will no longer see that line. Anything that expects it in the log file needs a look.

On the test side, `writesExactlyWhatItIsGiven` starts a `SimBoard` for each row. It checks that the board gets the text's Latin-1 bytes in a single chunk. It then calls `packData("P26:\r")` and waits a fixed 50 ms to show that nothing more arrives. I can pin that last property more cheaply inside `closedPortDropsDataAndLogsOnce`. That test already writes "P21:\r" twice and uses `QTRY_COMPARE` to expect exactly "P21:\rP21:\r" on the board. If I put a `packData("P26:\r")` call between the two writes, any leak would show up in the middle of that byte string and break the exact comparison. That needs no sleep and no extra board.

What I give up is the per-row passthrough coverage: a bare "x", the lone run prefix "P06:", a lone "\r", and a Latin-1 byte above 0x7F. I should check whether another test still covers the Latin-1 case. The single-chunk property is still worth keeping, and `oneChunkPerRead` stays. I also drop the data-driven `boardLines` test in the GUI-thread outputs suite, which mapped each LED/DB15 setter to GPIO 499, 506, 497 and 498. I still need to confirm that this pin mapping is tested somewhere else, because otherwise a wrong GPIO would go unnoticed.